One line in the drag-snap settings card, where the "restore a window's size" checkbox is created, runs past the project's line-length limit. It should be wrapped so the source meets the formatting style and the formatter check passes. The checkbox itself should behave exactly as it does now.

In makeDragSnapCard, m_restoreSize is assigned a new QCheckBox with a long translated label and m_dragSnapDetails as parent, all on one line. Combined with the indentation, that line exceeds the column limit the rest of the function keeps to. The lines around it are probably already formatter-clean, and this is likely the one statement that breaks the rule. A formatter check would flag it.

I'll break the line right after the assignment operator and put the constructor call on the next line at continuation indent. I am not shortening the label. The tr() string is a user-visible translation key, so changing its text would orphan existing translations. Nothing else changes: the WheelGuard, the connection of clicked to setRestoresSizeOnDrag, and the addWidget call stay as they are. No behaviour changes, so no new test is needed. It is enough that the build succeeds and the formatter reports no differences.